`tune --from DIR` reads exactly one finished tuning campaign. I have campaigns whose fills landed in different places, and I want one command that reads them all. It should give each campaign's advice and then say whether the advice holds everywhere or differs by where the fills landed. Without this, I have to compare separate runs by hand.

Right now `tune_command` either runs a campaign or takes `o.from` as its directory. It then loads one baseline campaign, checks that the libc is tunable, builds the compare options and writes the rendered advice. The option parser overwrites `o.from` on every `--from`, so a second folder silently replaces the first. My plan is for the parser to keep every folder in `o.froms`, in order, and to leave `o.from` as the first one so existing checks keep working. `tune_command` then loops over `froms`, or over the single `dir` when `froms` is empty. For each campaign it loads, checks the libc, derives its own `CompareOptions` and advises.

I keep `compare_for` per campaign rather than sharing one, because each campaign may carry its own settings. The per-campaign texts are joined with blank lines. Only when there is more than one campaign do I add the new by-landing summary. That summary also has to handle the case where every campaign is undecided and say "none yet" rather than claim the campaigns agree. Census should refuse more than one `--from`. Tests should pin down three things: one `--from` gives the same output as before, two campaigns whose words differ report "differs", and all-undecided campaigns print the "none yet" line.